Opening a fetched record (decrypting it and checking that it belongs to the item) happens only inside the merge step. It needs the store and the item object, so it cannot be done ahead of time. We want fetched records openable on their own first and merged later. A record that fails to open should be handled exactly as it is today.

Today `mergeRemote` takes the object's `remoteSealedEntry` and calls `Cryptor::open` with `RecordSealing::entryContext(id)`, then decodes the result. If the decoded id differs from the object's id, it throws `authenticationFailed`. All of this sits in the try whose catch keeps the record rather than dropping it. Because opening is welded to the merge, a caller probably cannot do the expensive decryption separately, for example in bulk or away from the store's state. I'll split the opening into a static `openRemote` that takes only the id, the sealed data and the key. It returns a `Foundation::Result` instead of throwing, so failures can be carried to merge time.

A new `mergeRemote` overload takes that result. Inside the existing try it re-raises the failure, so the catch path, and what it keeps, stays the same. The old overload delegates to the new one. One edge case: a pre-opened result must match the object's current sealed record, and the merge still reads `remoteSealedEntry` itself. I still need to look at which callers will open records early and how they keep the two in step. Tests should check three things. Merging with a pre-opened result gives the same outcome as merging without one. A record opened with the wrong key fails and is kept the same way. A record whose decoded id does not match fails and is kept the same way.